Damaged picture files (cut short, or with a corrupted byte) can still reach the picture decoder. The artwork cache should treat such a picture as failed, with no image and no crash. Today there is no test that pins this down.

PictureGuard::decode takes a memory block of picture bytes, and the artwork cache probably leans on the same path through decodeFile. Its tests already cover cache file names, but nothing checks what happens when the bytes are damaged. A truncated download passes the header check and only fails later, when decoding. The cache's test file says in a comment that such bodies "must not take the process with them". So I want a unit test at the PictureGuard level that feeds the decoder broken input directly, with no network service in the way.

The test encodes a 64×48 picture as PNG and as JPEG. It then builds four damaged inputs: the first 40 PNG bytes, the PNG with its last 30 bytes missing, the PNG with one byte inverted 20 bytes from the end, and the first half of the JPEG. Each must decode to an invalid image. As a control, the intact PNG must still decode, and the pixel at (3,3) must be orange, so the test cannot pass just because decode always returns nothing. If any case aborts the process, the test run shows it.